Highlights kept in the book store record only when they were made. There is no record of when one was last edited or whether it was deleted, so changes and deletions cannot be told apart or compared by time. Highlights need change and deletion times. Stores written before this must keep opening, with their old highlights read as unchanged and not deleted.

At present kLaterColumns lists only columns that `books` gained later: script, position and changes. Each entry holds just a name and a type, and ColumnCountSql and AddColumnSql assume the `books` table. The highlights table was created with created as its last column. I want to add changed and deleted as integers. The existing add-a-missing-column mechanism is the natural way to upgrade old files, but it cannot reach a second table. So I give LaterColumn a table field and list the highlight columns there as "INTEGER NOT NULL DEFAULT 0". That way old rows read as never changed and kept. The comment on ColumnCountSql should then speak of "its table" and not of `books`.

The edge case is ordering. AddLaterParts currently checks columns before creating the highlights table, which would fail on a store that has no highlights table yet. The column loop therefore has to run after CreateHighlightTableSql. The create statement, the column list, the insert placeholders and the row reading all need the two new values. A test should build a first-layout highlights table, open it, expect zeros, write a deleted highlight, and read it back intact.